While a parallel camera update runs on a terminal, the progress board is fully repainted on every tick even when nothing on it has changed. This floods the terminal and any captured output with identical frames and makes runs harder to read and test. The board should only be rewritten on a tick when its content differs. Explicit redraws should still always paint. Separately, each camera's progress object should be able to report which upload phase it is currently in.

Today `Redraw` builds one string that starts with a cursor-up escape over the `drawn` lines and then adds a clear-line escape plus the rendered text for each line. It writes that string every time it is called. `Tick` calls it whenever `kRedrawInterval` has passed, so an idle board is repainted on a timer. I'll give `Redraw` an `onlyChanges` flag, false by default in the header, so the other callers keep their unconditional repaint. `Tick` passes true. I build the board text without the cursor-up prefix and keep the last text written in a new `shown` member. Then I skip the write if `onlyChanges`, something is already on screen (`drawn > 0`), and the text equals `shown`.

Comparing rendered text is simpler than tracking dirty flags on every line. It also catches time-dependent rendering, since `Render` takes `now`. When I skip a write, `lastDraw` stays unchanged, so the next tick checks again at once. That is cheap.

`CameraProgress` should also remember its phase in `PhaseChanged`, starting as Header, so the interrupt handling can ask which cameras are mid-phase. A test should check that idle ticks produce no repeated frames, and that a real change still repaints.